The past-guest search on the guest card and the companion card finds the boxes to fill by matching widget object names against the copy table. If a box name on a card drifts from the table, that field silently stays empty when a past guest is picked. Each card should state explicitly which box receives each column, so the copy is reliable and testable.

Today the openers gecmisMisafir and gecmisYakin take only the card, name, identity number and title. They call the GecmisMisafirSec overload that writes via KisiyiKartaYaz(kisi, kart, tur). That overload walks KisiAktarimTablosu and looks up each misafirKutusu or yakinKutusu by findChild on the card. Any name mismatch drops a field with no error. The lookup also depends on objectName, which is fragile. The better overload already exists: GecmisMisafirSec takes a KisiKutulari hash of column to widget. So I am widening both opener signatures in PencereAcicilari to carry that hash. TFMisafirKarti::gecmisMisafir and TFRezBerIsl::gecmisYakinSec now build the hash from their ui members. The registration here just forwards kutular. With no callers left, the name-based overloads of GecmisMisafirSec and KisiyiKartaYaz go away. The header needs QHash, since the struct spells the type as QHash<QString, QWidget*>, not KisiKutulari.

The two cards map different sets of columns. For example, the companion card has KIMTURU and no CARIKODU or PLAKA, so each hash must match its own card's table column. The test swaps both openers for capturing lambdas and drives IsimBul and EskiRezBul. It then restores the originals and checks that KisiKutulariFarki reports no difference for each card type.